The number-formatting source, like the rest of the project, does not follow one consistent layout. Includes are not in sorted order. Some statements and signatures are wrapped at a narrow width while neighbouring lines run much longer. The powers-of-ten tables are packed inconsistently. There is a stray double blank line, and the file ends with a trailing blank line. I want the whole codebase brought to a single, mechanically enforced style, so that later changes show only real edits and nobody has to hand-wrap code again. The behaviour of the code must not change at all.

Right now this file mixes two wrapping conventions. `Render`, `RoundDecimal` and the `std::snprintf` call that builds the exponent are split across two lines, as if the limit were around 80 columns. The `std::to_chars` call in `ToDecimal` and the initializer of `body` in `SystemText` are wrapped the same way. Yet the first statement of `Render`, the `if (std::string fast; ...)` line, already runs well past that width. The include block lists `<cstdio>` before `<cstdint>`. The two `kPow10` tables in `ParseFast` and `RoundTo7Digits` are broken into short rows aligned by hand. There is an extra blank line before `Format00` and a blank line at the end of the file. None of this affects the program, but it makes every touch to the file noisy.

The real need is consistency across the project, not this one file. The test helpers and the report code have the same problem: a range-for in `TempFolder::Names` wrapped for no reason, one-line `case` labels in `AnsiColour` and `EscapeHtml`, and trailing comments in the graph tests that are slightly out of alignment. So I'm going to let the formatter decide everything, under one configuration with a wider column limit, and reformat every source file in a single pass. Fixing lines by hand would drift again.

Running the tool, rather than picking a style file by file, gives a predictable result. Includes come out sorted, so `<cstdint>` lands before `<cstdio>`. Anything that fits within the wider limit is joined onto one line. That covers the signatures of `Render` and `RoundDecimal`, the `to_chars` and `snprintf` calls, the `body` initializer and the sign check in `LeadingNumber`. The `kPow10` tables are repacked. The longer one goes to two rows and the shorter one to a single line. The double blank line and the trailing blank line at end of file disappear. In the other files, `case` labels get their bodies on separate lines, short function bodies like `ReportRecord::Insert` collapse onto one line, and trailing comments are realigned.

The edge cases are all about not changing meaning. Sorting the includes is harmless here, because these are independent standard headers. I also have to be sure every numeric literal in the tables survives the repacking with its order and count unchanged: 23 entries in the parser table and 12 in the rounding table. No string literal may be split or altered, especially format strings like `"E%c%02d"` and the ANSI escape sequences. The comments above `ParseFast`, `Render` and `RoundDecimal` stay as they are. The formatter only moves whitespace, line breaks and include order, but I will still check the result rather than trust it blindly.

Other parts of the project probably need the same pass, since the goal is one style everywhere. Any build or CI step that checks formatting would need to use the same configuration so files don't get reformatted back and forth. That still needs a look. Contributors' editor setups may also need pointing at the shared configuration.

For testing, the existing suite should pass exactly as before. That includes the number rendering, the rounding helpers and the graph palette tests, and nothing in them should need editing beyond whitespace. A useful extra check is that running the formatter again over the reformatted tree produces no further changes. That pins down that the layout is stable and that future diffs will carry only real edits.